The dialog interface for new groups, devices and monitors hands back raw pointers. Who owns them is stated only in comments. Every caller has to remember to delete the element when inserting it into the tree fails, and every implementation, including the scripted test double, allocates with bare new. New elements from the dialogs should come back as owned objects, so that ownership passes to the caller and a failed insert or a cancel cannot leak or double-free.

Today ScriptedDialogs::newGroup and newDevice allocate an LNGroup or LNDevice with new and return the raw pointer, and newMonitor stores a raw LNMonitor pointer in NewMonitor::monitor. The comment on TFrmDeviceProp::newDevice says the caller owns the device. LNTreeOperations enforces that by hand: on an empty result from insertGroup or insertDevice it deletes the element itself. Nothing in the types records the ownership, so a forgotten delete or an extra one slips through without a complaint from the compiler. I am changing LNElementDialogs so that newGroup and newDevice return std::unique_ptr and NewMonitor holds one. Every override then has to follow: the program's dialogs, NoDialogs in the tree operations, and this scripted version. TFrmDeviceProp::newDevice also moves to a unique_ptr and keeps only a raw observer in device_.

Here I only swap new for make_unique and return the owning pointer. The empty-queue paths still return nullptr, which converts to an empty unique_ptr, and the setDevType and setParam calls work unchanged through the smart pointer. Since NewMonitor now holds a move-only member, callers can no longer take it as const and must move the monitor out. The tree operations also need insertGroup, insertDevice and probably insertMonitor to take ownership, and they need a raw pointer saved before the move. Those signatures still need a look. Tests should confirm that a scripted group, device or monitor lands in the tree, and that a cancelled dialog or a rejected insert adds nothing and frees the element once.